The RNA local geometry energy term recomputes the eta-theta pseudo-torsion energy of every affected nucleotide pair twice for each local move: once from the trial coordinates and once from the accepted coordinates. The accepted-side value is almost always one the term already computed earlier, so half of this costly torsion and table work is wasted on every move. I want the accepted-state eta-theta values reused instead of recomputed. Energies and the sums built from them must stay bit-for-bit the same. Any change of weights must invalidate whatever has been reused.

Right now the eta-theta sum lives in a free function in an anonymous namespace. It takes the nucleotide array, the table and the weight, and for each k from s to T it computes two torsions from either coordsOld or coords. rangeEnergy calls it for both the Old and new sides, so a move pays for the old-side torsions even though those coordinates have not changed since the last accepted state.

My plan is to make the function a member template so it can reach per-k storage. I will keep a kept_ value and a known_ flag per k, sized to numberOfNucleotides_with_dummies. On the Old side, a known k just adds its kept value. An unknown k is computed and then stored. The value is the same weight-times-table product on the same coordinates, so sums do not move by a bit.

On the new side, the values are parked in pending_ only while a move's after side is being recorded, together with the range from s to T. accept() then copies them into kept_, and reject() drops them. For computeTotal I add a keepingTotal_ mode: at the start of an iteration the beads are settled, so a full pass can fill kept_ directly. The exact conditions under which computeTotal sets these flags, and where recording_ is switched on around computeChange, still need care.

I considered caching whole rangeEnergy results, but position restraints and bond terms would complicate that. Caching per pair is simpler and exact.

There are a few edge cases. setWeights must call forgetKeptValues, because kept values carry the old weight. forgetKeptValues has to be virtual on EnergyTerm, so the base class probably needs that declaration, and other code that moves coordinates outside a move should call it. A test should check that totals and changes over many accepted and rejected moves, including a weight change, match a fresh computation exactly.